The NSView header has drifted away from the project's formatting style, and so have the view, window and scrolling sources that go with it. The empty virtual hooks are written `{}` where the style wants `{ }`. Some one-line bodies run past the column limit. The include order and the wrapping of long calls differ from file to file. Because of this, every real change in these files picks up unrelated whitespace churn the next time someone runs the formatter, and that makes review harder. I want these files brought into line with the configured style and no change to their behaviour.

In the header, the empty virtual hooks are written as `{}` with no space inside. That covers the window and superview move notifications, `didAddSubview`, `willRemoveSubview`, `updateTrackingAreas`, `resetCursorRects` and the live-resize pair. The two platform-spelling helpers, `convertPoint` and `convertRect`, are one-liners that forward to `convertPointFromView` and `convertRectFromView`. Those lines are long enough that the formatter wants them broken. None of this changes what the code does. The only problem is that the file does not match what the formatter produces.

The reason it matters is that running the formatter over these files touches many lines that nobody meant to change. So I would rather reformat everything at once, as a single pass with no behaviour change, than fix it piece by piece. A manual partial cleanup is the other option, but it would leave the next formatter run still producing noise. The right move is to apply exactly what the configured style asks for. In the header, that means `{ }` for the empty bodies and expanding the two converters into normal brace blocks.

The related source files need the same pass, or they will stay out of step with the header. In the NSView source, the Foundation includes get sorted so that NSCoder and NSCoding come after NSClass. Short forwarders such as `window`, `setFrameOrigin`, `setBoundsSize` and `intersect` collapse onto one line. The long `postNotificationName` calls get wrapped, and `for (...; v; )` loses its stray space. In the window source, the `initWithContentRect` signature is joined onto one line. The alloc/initWithFrame call and the `setStyleMask` content-frame update get wrapped, and the `->setFill()` chain moves onto its own line. In the scrolling helpers, the flipped/unflipped branches and the forwarders collapse. Each of these is whitespace or ordering only. The one thing to check is include order, which is safe only if no header relies on being included after another. Sorting them within the Foundation group looks harmless.

No new test is needed. What matters is that the existing build and tests pass unchanged, and that running the formatter again afterwards produces no further edits. That second run is the real check that these files now match the style.